When the tare command cannot read the sensor's factory serial number, it warns that the session is not bound to a number. That is wrong when the session already holds a serial from when its points were taken. In that case the warning should name that serial and say that it was not checked whether this is the same sensor.

In `tare`, if the serial-number request (`id`) fails but the poll succeeds, the code falls through to a generic warning on `session.io.err`. The warning says the sensor did not report its factory number and that the session is not tied to a number. That is misleading whenever `taring.serial` is already set. The file keeps the number its points were taken with, so the session is bound to a serial. We just couldn't confirm that the connected sensor matches it. The user should see that serial and know the identity check was skipped.

I'll add a branch between the poll failure and the generic else, guarded by `taring.serial`. It prints the address, the failure message from `id` and `*taring.serial`, using the same `worded`/translate pattern. The existing message stays for the case with no stored serial. The new string needs translation entries. Tests should cover both paths: a stored serial appears in the warning, and an absent one keeps the old text.